When the server's alias batch reply holds an element that is not an alias record, it is dropped without a word. The administrator then sees fewer aliases and has no idea why. A refusal the script caught should still count as "no alias". Any other malformed entry should be reported by its position and text, while the aliases that could be read are still offered. A batch that is not a list at all should still count as no answer.

Today ParseBatchReply splits the reply into elements and keeps only those of the form "GetAlias NAME TARGET ?PARAM?". It skips everything else with `continue`, and that covers the "GetAlias !ERROR ..." refusals, stray text, short records and elements that are not lists. It returns std::nullopt only when the whole reply is not a list. So ReadAliases and the alias edit dialog can report "could not be read" only for the whole reply, and they lose track of broken entries. I want the parse to return a CTclRead of CTclRows<Alias>, so the header takes in tclrows.h and drops <optional>. Each row is read through ReadTclRows. A caught refusal gives an empty optional row and is simply left out. A non-list element passes on the split's own unreadable fault. A record that is too short or does not start with GetAlias becomes CUnreadable with a "not expected: an alias record" fault. One place should turn this result into a message box, so I add TellUnreadable. It returns false when there is nothing to report, and the edit dialog calls it too.

Both callers move to the new types, and SplitList's result now has to be dereferenced instead of read through value(). The test should feed the mixed batch and check that Operator and Beeper are kept. It should check that entries 4, 5 and 6 are reported, with the text "something else" for entry 4 and entry 6 flagged as not a list. Replies that are not lists should still fail as a whole.